The small widget helpers for headings, labels, fields, buttons and text conversion live with the calculator screens, but non-calculator screens also need them. The drawing window keeps its own duplicate button helper. These helpers should be shared app-wide so every screen builds controls the same way.

Right now the single vertical-curve screen pulls AddField, MakeButton, Q, S and MakeHeading from the calc namespace in the calculators' widget header. The steel-weight and stakeout screens do the same, so a stakeout screen depends on calculator code just to get generic helpers. The drawing window goes further and defines its own local Button function. That helper sets the object name and turns off autoDefault, and it can drift from the shared MakeButton. The fix is to move the helpers next to the other app-level headers, under screens/app, and put them in a ui namespace. Each screen then switches its include and its using-declarations from calc to ui.

I prefer moving over leaving a calc alias, because an alias would keep the wrong dependency direction alive. In the drawing window I replace Button with ui::MakeButton, passing the same string as both the text and the object name. That part needs care. If MakeButton does not also turn off autoDefault, the toolbar buttons will react to Enter differently than before, so I need to check its body. Any other screen that still includes the old header has to be updated too. The build is the main test here. A quick check that the toolbar buttons keep their object names, with autoDefault still false, would confirm that behavior is unchanged.